The ranking objectives and split code keep their per-thread working buffers in function-local thread-locals. On a pool worker, the first use of such an object can make the runtime set up thread-local storage in the middle of a fit. When memory is short, that can end the process instead of failing with an ordinary out-of-memory error. YetiRank's gradient buffers should follow the same per-thread scratch rules as the rest of the engine, with identical results.

Today compute_gradients runs groups on the pool through for_each_group_run. Inside the lambda it declares an unnamed thread_local struct holding eight vectors: pairs, pair_end, gains, noisy, sorted, order, buffer and inverse_log. Each thread reuses them across groups and calls. The problem is how these objects are stored, not what they hold. A thread_local of non-trivial type in this library is probably placed in storage that the C library sets up lazily on a thread's first touch, so a worker's first YetiRank group could allocate at an unpredictable point, possibly when memory is already tight. The trivial flags elsewhere can be moved to initial-exec. Vectors cannot, so they go through the shared per-thread scratch accessor that the other scratch users are also moving to.

That accessor is keyed by type, so I need a named type: YetiScratch, at namespace scope next to the other helpers. A local anonymous struct would be awkward to pass. A distinct type also keeps these buffers separate from LambdaScratch and the NDCG scratch, which may run on the same thread. The loop body stays as it is: it still takes one reference per group run and reuses it across groups and calls. A test should check that YetiRank gradients are unchanged across thread counts and across repeated calls. It should also check that a single thread interleaving YetiRank with LambdaMART does not mix their buffers.